The short load run gives each terminal only employees of its own, so two terminals never act on the same employee's lines at once, and the race where both read an open line and both try to close it never happens. The check also says nothing when a prepared line (one never started) gets closed or changed. I want the run to have terminals share a few employees, and the check to report any prepared line that changes. The regular suite's load tests must show both things: that sharing really happens and that the check catches a tampered prepared line.

In the regular suite, CargaTest runs four terminals on SQLite, and on PostgreSQL when a test server is configured. It asserts that there are no violations and that every operation type was counted. AVerificacaoApanhaOQueEstaErrado then damages the database on purpose and expects verificar to name each fault: a cost roll-up that is off, a running line with an end time, stock lowered with no document, and a line written by an operation never reported as done. Because each terminal keeps to its own employees, nothing in the run ever has two terminals contend for one line. The screens' close path also had a gap: FecharLinha updated by NoFo and NoLinha alone, so a second terminal could overwrite a line that the first had already closed.

The harness now gives every terminal a couple of shared employees, two by default, and sends some share of its steps to them. A test should prove that this mixing really takes place, not just that it is configured. So I assert that r.partilhados has two entries. Then I collect the terminal of every event on those employees whose type writes something, which leaves out Consulta and also Gravar, since Gravar does not act on a line the same way. I expect all four terminals to appear. Checking the event log directly avoids trusting the parameter. It does depend on the seed and the short run giving every terminal at least one writing step on a shared employee. With a share of 0.3 over a few seconds that should hold, but it is something to watch if the test starts to flake.

For the prepared-line check, I take a line with no start from detalhe::semInicio(l, true). I first assert that it was already prepared in r.antes.preparadas, so the snapshot taken before the run really contains it. Then I close it by hand, setting HoraFim and Total to 10 and Estado to 2, and assert that exactly one row changed. After that, verificar must report "linha preparada obra/linha mudou" with that line's order and number. Asserting the row count matters: if the update hit nothing, the missing message would point at the check when the real cause is the setup.

There is a new operation type, SubContrato, and estadoEscrito returns 2 for it, so the loop that picks the fecho event could now land on one. The test flips that event's ok and incerto flags and expects particular wording back. Subcontract events probably do not tie to lines in the way that test assumes, so I leave SubContrato out of the selection rather than make the expectations depend on which event the loop happens to find first. Whether the check handles SubContrato properly on its own still needs a look on the harness side.

The other changes go with this work. FecharLinha now closes only a line that is still open and started, and returns whether it changed a row. The kIniciadas query stops listing prepared lines as running. inicioSemTestes in Nu is being reworked. I keep the test's expectations about the existing faults as they are. Each message has to stay distinct, so that adding the prepared-line message does not hide any of them.

While editing the file I also bring it to the project's formatting: gtest first among the includes, single-line guards for the skips, and long expectations wrapped. None of that changes behaviour. GeradorFazUmaFabricaCoerente and the Avarias tests keep their logic and only move to the same layout.